Several internal interfaces still take loosely typed values where a specific type belongs. Settings files are opened from a plain directory string. The test player's duration is set as preformatted text like "30.000". Play states are passed as bare integers. A list of song paths is handed over as a list of strings. A wrong kind of string or number therefore compiles without complaint and only misbehaves at run time. These interfaces should accept the proper kinds of values, so that such mix-ups are caught when building. The MPRIS and MIME-type tests must keep passing with unchanged behaviour.

The MPRIS test fixture currently gives the fake player its length as the string "30.000". It fires the between-songs state as int(PlayState::Transitioning). It opens the settings file by passing the QString from programDirectory() straight to SettingsFile. The MIME-type test does the same with QTemporaryDir::path(). All of this works only because the receiving functions accept QString or int. The enum has to be cast down before it can be sent, and a directory string is indistinguishable from any other string. SongFileOpener::open already takes a FilePath, yet openFirst still takes a QStringList and converts each entry inside the loop.

I want the boundaries to carry real types. SettingsFile is built from a FilePath. The fake player's setDuration takes a number of seconds as a double. Its emitPlayState takes a PlayState directly. openFirst takes a QList<FilePath>. I prefer explicit wrapping at the call sites, such as FilePath(programDirectory()) and FilePath(program.path()), over an implicit QString conversion. The point is that each place where a raw string becomes a path should be visible and deliberate. Keeping an implicit constructor would quietly let the old calls compile and remove most of the benefit. Passing the duration as a double also leaves formatting to the fake player, so tests stop depending on a particular text layout.

Every caller of these signatures needs updating, not only the ones in these tests. Other users of SettingsFile, openFirst and the fake player's helpers probably exist and still need a look. In particular, whoever builds the list for openFirst must now produce FilePath values. The fake player presumably still has to report a duration that the MPRIS side turns into the same length as before. That conversion needs checking so the change does not shift values by rounding.

The tests should pin down that behaviour is unchanged. A 30-second song should still give the same MPRIS length. A Transitioning state should still produce no property-change signal. The play-mode value read back through the typed SettingsFile should still match the menu's check marks. The MIME-type test should still read a non-empty 格式 entry from the copied default settings.